The event-name table `kEvents` is packed two entries per line with uneven spacing. It is hard to scan, and it does not match how a standard formatter lays it out. Format it with one entry per line, leaving its contents and order exactly as they are.

Right now `kEvents` pairs each BD_EVENT_* code with its printable name. The entries are crammed two to a line, and the padding only lines up some of the columns. Because the list runs PLAYLIST, PLAYITEM, CHAPTER, PLAYMARK, END_OF_TITLE, TITLE, ERROR, the long END_OF_TITLE entry breaks the alignment. Whenever someone adds or reorders an event, they also have to reflow the pairs, which makes the change noisier than it needs to be. I could re-pad the paired layout by hand, but one entry per line is simpler and is probably what a formatter would produce anyway. It also keeps future additions to a single new line.

This is only a layout change. The seven entries keep the same order, and ERROR stays last with the closing brace on its line. `kEventKinds` is computed from `sizeof kEvents`, so it does not change. The `seen` array indexed by kind is sized from it and does not change either. Nothing else needs editing, and behaviour is identical, so existing output checks should still pass without any new test.